The lean engine plan settles, once per decision, which rule values and slots a scan can skip. It still leaves the per-cell kernel work for the plain kernel slots (those without a post-step or fold) to be worked out while the scan runs. That cost is paid on every cell. The plan should settle this up front, so the hot loop does only the kernel work that is needed and does it cheaply.

LeanPlan::decide already reads the catalogue rows in `r` and the F flags and turns them into steady* and fixed flags such as orxSumUsed, mixFixed and offsetFixed. The ten plain kernel slots (OrxVal32, 61, 171, 68, 60, 145, 301, 121, 292, 88) are not yet summarised. I want a compact list of the ones whose row is not NoRow. I split that list by row. Row 2 takes the cell itself, and most selectors' low values choose it, so those slots go into centreTo and can skip the row lookup. The others go into kernelTo with the matching row in kernelRow. No kernel reads a slot's value, so the order inside each list does not matter. I use a local table of row and member-pointer pairs, not ten hand-written branches, and write each slot straight through its RunState member pointer. OrxVal86 has its fold, so it does not fit the plain pattern. I record it as one flag, busy86, which is set when r86 or fold87 is not NoRow.

The counts are reset to zero in each decide call, before the lists are built, so a second call does not pile up stale entries. The arrays hold 11 entries and there are ten candidates, so nothing overflows. The scan code that uses these lists is in other files and still needs a look to confirm it uses them. A test should check three things. Slots on row 2 land only in centreTo. Slots on NoRow are left out. Results match the old per-cell path in mixed configurations, including one with every slot off.